The side view module depends directly on the main window class and registers its own menu action, so it cannot be built or tested without the whole application shell. Results views should depend only on a narrow host interface, with menu wiring owned by the application layer.

Right now WireSideView takes a TMainForm and hooks Actions().ViewShaftElevation to ShowSideView using MdiArea() and Project(). That pulls the main window header into a results view. It also means the view module decides which menu action opens it. The only things the view really needs from the window are the MDI area and the project data. I plan to replace the wiring function with a ShowSideView overload that takes a TDesktopHost and forwards host.MdiArea() and host.Project() to the existing two-argument overload. The include moves to the host header, and user_prompts moves to widgets/.

Binding the action belongs with the application, probably in the app window wiring code the tests now include. So the call site that invoked WireSideView still needs a look and has to be moved there. Other results modules likely need the same treatment. A test should check that triggering the shaft elevation action through the app wiring still opens the side view in the MDI area. A second test should call the host overload directly.